The test helpers for capturing decoded fields are copied word for word into more than one decoder test file: the kept-field record, the sink that collects fields, and the text-rendering helper. The copies can drift apart. The tests should share one definition so the helpers stay consistent.

In this test file, the anonymous namespace defines the same three things as the N2K decode test. The first is a `Kept` struct holding section, number, name, value, unit and status. The second is `KeepingSink`, which stores either `ExactDecimal(f.value)` for scaled fields or the text. The third is `Rendered`, which calls `RenderText(root, text, 9, 2, 0)`. The only difference between the two copies is line wrapping. If anyone changes how a value is kept in one copy, the two sets of tests would quietly compare different things.

I'll move the three definitions into a header under tests/decode and include it from both test files. I'll delete the local copies. A header is simpler than a shared test library because the helpers are small and only tests use them. The header probably needs its own includes for the sink and rendering types. It should also keep the definitions inline, or in an unnamed namespace, so linking stays clean when several tests include it.

The existing tests, such as `HoxFields`, should keep passing unchanged. That is the check that the shared version behaves the same as the old copies.